Today the tool handles exactly one request per process: one command line in, one answer out. Callers with many PIN operations pay a process start for each. We want a batch mode, -batch on the command line, that reads requests line by line from standard input. It should give each request the same checks and messages as a normal run, and exit 0 only when every request succeeded.

Right now runTolvane takes only the args and the two writers. Inside one try block it builds the CommandLine, runs checkGuards, writes the answer, and turns any exception into a message and status 1. runProcess decodes argv and calls it, and standard input is never read. A batch needs an input source passed in, and each request has to go through the same exception handling as a whole run. So I'll pull that try/catch out into one shared wrapper and give it two callers. One is the command line itself, which either runs a single command or hands off to the batch loop. The other is runRequest, which builds a CommandLine from the base options with the request's words walked on top of them.

I'll keep the old three-argument runTolvane. It will forward to the new overload with an empty memory source, so existing callers and tests keep working, and a batch with no input simply has no requests. The header now needs cli/options.hpp for CommandLine and ArgumentSource, plus a forward declaration of ByteSource. runProcess will pass a source on fd 0. Tests should check three things: -batch with no input returns 0, a single failing request makes the overall status nonzero, and -batch inside a request is refused.